When a search ends, the finished result does not say which search it answers, although progress reports already carry that number. Whether a late result from an older search is dropped therefore depends on other state rather than on the result itself. The finished result should name the search it belongs to, so the app can always tell current from stale, and the tests should build results the same way real searches do. The search tests also each keep their own copy of the helper that runs a task's background work and collects its messages, and several files repeat the same sample puzzle row. Both should be shared rather than copied.

Right now msg::SearchFinished holds only the optional list of puzzles. The test ProgressOfAnEarlierSearchIsIgnored sets app.search_tab.search_serial = 2 by hand and then checks that a ProgressReported tagged 1 is ignored while one tagged 2 counts. So progress is matched against a serial, but the finished message carries no tag at all. The test ANewerSearchSupersedesTheOlderOne feeds the older scan's messages in first and expects them to be ignored. For the finished part of those messages, that can only work through whatever the update code infers from the rest of the state, not through anything the message carries. I want the finished result to carry the number of the search that produced it, just as progress does.

Instead of a bare integer field that tests poke, the search tab will hand out search numbers through one place that issues them. Each new search takes the next number, and that same number goes into the work and comes back in both progress and the finished message. In the progress test I will issue twice, so the second search is the running one, instead of writing 2 into search_serial. Tests that build a SearchFinished by hand must pass a number that counts as current. The simplest honest way is to issue one at that moment, as a real Search would. NothingFoundKeepsThePreviousListAndSaysSo does this for both the empty list and the nullopt case. So does TheFavouritesReadAtStartMarkThePuzzlesShown, and so do the same calls in other files: the status-language test and the puzzle-solving test, which sends two results in a row. Each of those issues a fresh number per message, so each result is the newest.

One edge case is the nullopt result, meaning a scan that could not read the file. It still has to be tied to its search, otherwise an older failure could clear the searching flag while a newer scan runs. Another is two back-to-back searches. The older one's progress and result must both be dropped, and the newer one must still land. ANewerSearchSupersedesTheOlderOne covers that path through real work, so it should keep passing without edits beyond the helper call.

The second strand is duplication. This file defines its own run_work_of: it makes a channel, runs every effect::Background work of the task with a stop flag, and drains the receiver. The same need exists elsewhere, so I am moving it into the shared test support under the testing namespace. Every call here becomes testing::run_work_of, including the ones wrapped around first_batch(app) and ToggleFavorite. With the helper gone, this file no longer needs base/channel.h.

In the same spirit, the sample-row header gets a broader name, since it now also holds the mate-in-two row that the side-panel and window-layout tests each copied as sample_puzzle and layout_puzzle. Those tests will call the shared row instead. I will re-sort the includes while touching them.

For tests, the key behaviour to pin down is that progress from an earlier search number leaves scanned at 0, while the current number updates it. Hand-built results must carry a current number, and the real-work tests must still deliver, supersede, and report unreadable files as before. It still needs a look whether any other place constructs SearchFinished without a number, since every such place must now supply one.